When a tagging rule tags duplicate copies in the result list, nothing on those rows says why. A user looking at a tagged row cannot tell whether they tagged it by hand or a rule did. If a rule did, they cannot see which copy it kept or on what grounds: oldest, newest, or a preferred folder. Hovering over a row that a rule tagged should show this, for example "Tagged by rule: kept PATH (oldest)". The explanation must disappear once the row's tag changes, whether the user untags it, untags everything, tags it by hand, or runs a rule again.

Today a row's tooltip is built by tooltip_markup from two columns of the list store. It takes COL_PATH, escaped as markup, and then COL_TOOLTIP, which holds the "Hard link of: PATH" line for hard links. Nothing in the store records that a rule tagged the row. There is also no record of which copy the rule kept or why, so that information is gone once the rule finishes. Marks change in set_mark and in retag's tag and untag branches, and none of those paths carry any reason.

I want the reason to live beside the row, so I'll add a string column COL_RULE_REASON. That pushes LIST_COLUMN_COUNT up by one, and new_store has to type the new column as G_TYPE_STRING. Keeping the reason in the store ties it to the row. A side map keyed by row index would be the other choice, but it would drift whenever rows are removed or reordered. The rule code then calls a new set_rule_reason right after it tags a row, passing text like "kept PATH (oldest)". The rule side probably already builds the same wording for the preview's groups text, which needs a look. set_rule_reason does not bump generation_, because it changes no mark.

In tooltip_markup I read the new column in the same gtk_tree_model_get call. When it is set, I append "\nTagged by rule: " plus the reason, escaped with g_markup_escape_text, because paths can contain & or <. The path is escaped the same way today. The returned string has to be freed like the others. The link line stays as it is now, unescaped, since it is already markup.

The subtle part is clearing the reason. The reason must not outlive the mark it explains. set_mark is the common setter, and probably what tag and untag go through, so it should set COL_RULE_REASON to nullptr alongside COL_MARK. Then a hand tag, a hand untag, or a rule run that re-tags and then sets a fresh reason all behave correctly, provided set_rule_reason comes after the tag. retag writes COL_MARK directly and never calls set_mark, so both its branches need the same nullptr, or Untag All would leave stale reasons behind. Consider a second rule run that keeps a copy which was tagged before: untagging that row clears its old reason, and the kept row gets no new one.

Tests should pin down several cases. After apply_rule, the kept copy's tooltip is just its path, and each tagged copy shows "Tagged by rule: kept PATH (oldest)". Untagging and then re-tagging by hand leaves no reason. A second run keeping the newest replaces the old reasons correctly, including when both copies are in the preferred folder and the keep-newest choice decides. After untag_all, no row's tooltip contains "Tagged by rule".